The input pages hold their own copy of which quantity each edit slot takes, next to the input pair that already defines it. The two copies can drift apart, and then the units and range text a slot shows no longer match its pair. The pair's own description should be the only source for slot quantities. Separately, sources include project headers through directory-prefixed paths, which break whenever a file moves. They should include them by bare header name.

Today `CInputPropertyPage::SlotQuantity` takes its quantity from the `first` and `second` members of the `InputPairFields` that `CurrentFields()` returns, and `FieldRangeLine` reads `firstTest` and `secondTest` from that same object. So the function's field record stores the quantities itself, apart from the input pair. I want the field record to carry the pair plus its per-slot range tests. `SlotQuantity` will then call `Describe(CurrentFields().pair)` and take `first` or `second` from the resulting `InputPairInfo`. The quantity comes from the pair's single description, while the range tests stay per function. I could keep the stored quantities and assert that they agree, but that keeps two sources alive.

This means renaming the type that `CurrentFields()` returns to `CheckedInputPair`. The pure virtual in the header changes, and so do the overrides in `CPageGeneral` and `CPageSaturation`, which forward `m_currentFunction->Fields()`. The `Fields()` accessors on the implemented functions probably need the same return type, and that still needs a look.

Separately, I'm switching includes like "app/pages/..." and "widgets/..." to bare names across this file, the pages, the shell, the grid handler and the tests. The build must then put those directories on the include path, which I still have to check. "vaporix/..." and "widgets/QtTestApplication.h" keep their prefixes.

A test should pin down that, for each function on both pages, each slot's quantity equals what `Describe` gives for the selected pair. The range line should still use the matching slot's test.